The seckill title strip re-lays out its labels on every countdown tick, so the time label is moved and resized each time the digits change, even when the text keeps the same width. That is wasted work and risks visible jitter in a strip that is always on screen. A tick that leaves the time's width unchanged should move or resize nothing. When the time does get narrower, for example when the day part drops off at the 24-hour mark, the label should shrink but its right edge should stay against the right margin.

Today the tick block that `KLSecKillTitleView` hands to `mztimeLabel_` calls `layoutLabels()` unconditionally. `layoutLabels()` first calls `timeLabel_->adjustSize()`, which resizes the label to fit its bare text. It then calls `setGeometry` with the padding added on both sides. So every tick resizes the time label at least twice, and the subscribe label, background and title are all placed again. The old countdown test was named for a redraw every tenth of a second, so this probably ran about ten times a second. The countdown is moving to one tick per second on the second, which helps, but each tick still resizes for no reason.

The fix has two parts. First, `layoutLabels()` should compute the width from `timeLabel_->sizeHint()` plus `2 * kTimePadding` and set the geometry in one step. That way, when a relayout is really needed, the label is resized once, and the height used for vertical centring also comes from the size hint. Second, the tick block should call a small guard, `followTimeWidth()`. It compares the hinted width plus padding with the label's current width and only calls `layoutLabels()` when they differ. I considered keeping `adjustSize()` and comparing widths afterwards, but `adjustSize()` has already resized the label by then, so the event would fire anyway. Giving the label a fixed width for its widest possible text is also wrong: the text with "天" is much wider than plain hours, so a short time would float away from the margin.

There are two edge cases. The first is the drop from a days-and-hours string to plain digits. There the width does change, so the guard lets the layout run, and because the x position is `width() - kMargin - timeWidth`, the right edge stays put. The second is proportional digits that could change width between ordinary ticks. The guard handles that case the same way, so correctness does not depend on the font having fixed-width digits. Anything else that calls `layoutLabels()`, probably a resize of the view, still gets the full layout.

The test fixture needs to change. It currently only resizes a `strip` that is never shown. I'll rename it to `view`, give it a geometry of 375×44 and show it, so the layout and the events are real. A helper `countTo(seconds)` starts a running session (`SecKillRules::kRunning`) that began a minute ago and ends that many seconds from now, which needs the SecKillRules header. A helper `timeRightEdge()` reads the label's right edge. The existing tests only need the rename.

The first new test counts down from an hour away. It installs an event filter that counts `QEvent::Resize` and `QEvent::Move` on the time label, then advances ten seconds one second at a time. It checks that the text did change but that the count stays zero. Checking the text guards against a test that passes only because the countdown never ticked.

The second test starts one second past a day away, records the right edge and width, and advances two seconds. It then checks that the text no longer contains "天", that the label is narrower than before, and that the right edge has not moved. Together the two tests cover both branches of the guard.